Drawing the gas chart over a whole log ring builds a fresh measurement, with its own per-gas "present" flags, for every record. Whether a gas exists at all (29-byte records lack H2S) depends on the log layout, not on the record. The chart should decide this once per layout and read records without per-record copies, and the grid-agreement test should still pass.

Today TMeasurementReader::Read returns a std::optional<TMeasurement> and sets Present[g] record by record, from whether RawGas is negative. That only mirrors the layout: H2S is missing exactly when FLayout.H2S is negative. So I am moving that question onto the reader as Has(TGas) and dropping Present from TMeasurement. I am also adding a Read overload that fills a caller-owned TMeasurement and returns a bool, and I am keeping the optional form as a thin wrapper so other callers keep working. GasOverLimit will take the already scaled value, so nothing is scaled twice, and the row decoder's call has to change to match. Valid must stay false when raw is negative, and Gas must be 0 whenever Valid is false, because the chart plots "---" at 0.

BuildChartData computes the plotted gases once from gasOptions and Has, and reuses one TMeasurement across the loop. In the test that checks readings against the grid, the Present comparison goes away. The test now builds a named reader and checks that reader.Has(gas) matches whether the grid cell is non-empty. The Valid and value checks stay as they are, and they still pin down the "---" and missing-H2S cases.